When the embedded image catalogue is damaged, the decoder throws a std::logic_error. A damaged catalogue is not something any caller can catch and recover from. It is produced by the build, so it only ever means the build itself is broken. Today the exception can wander up the stack, or be swallowed by a general handler, and its message may be lost. What is wanted is for a damaged catalogue to stop the program at once, with a clear message on standard error that says what is wrong.

Right now Decode checks the embedded data in four places. It checks that EmbeddedDrawModesSize matches CatalogueSize. For each entry it checks that eight header bytes are left to read. It checks that width and height are positive and that the pixel data fits inside EmbeddedCatalogueSize. At the end it checks that no bytes are left over. Each failed check throws std::logic_error with a short description. None of these can fail because of anything a player does, since the bytes are written by artgen when the project is built. So an exception suggests the problem is recoverable when it is not, and it makes callers of the catalogue think about exception safety for no reason.

I'll add a small helper marked [[noreturn]] in the anonymous area next to ReadInt32. It prints "vroomzle: " followed by the reason to stderr and then calls std::abort. Each throw becomes a call to this helper, and the message texts stay exactly the same. Calling std::abort is better than calling exit, because abort stops right at the point of failure, gives a debugger a core to look at, and runs no static destructors over a half-built state. Marking the helper [[noreturn]] means the compiler still knows that the code after each check runs only when the check passed. The includes change to match: cstdio and cstdlib are needed, and stdexcept is not.

I should search the rest of the project for any try/catch around the catalogue lookup, because those handlers would now be dead code. A test should feed in truncated data, data with trailing bytes, and an entry with a zero dimension. It should expect each one to end in an abort with the matching message, probably as a death test, while a well-formed catalogue still decodes normally.